The driver treats the lone byte 0x80 as the euro sign, following code page 936, so it maps a character in and out of a single byte. GBK has no single-byte characters above 0x7F. Treat 0x80 like any other byte that begins no valid character, and reject the euro sign as having no GBK form.

Today the GbkCodec constructor asks iconv to decode each byte 0x80..0xFF on its own. It stores the results in singles_ and also puts them in encode_. That is how 0x80 becomes €. It is also why appendUtf8 has to check whether an encoded value is above 0xFF before writing a lead byte. In GBK every byte of 0x80 or above begins a two-byte character, so this single-byte path mixes in a code page 936 rule. I would rather drop it than keep a special case for one byte.

Without singles_, every entry in encode_ is a pair, so appendUtf8 can always write both bytes. In toEscapedUtf8 the fallback for a byte with no valid pair becomes the \xHH escape. The driver's notes and the header comment need rewording. Tests should pin down these cases: \x80 echoes as \x80; \x80 followed by A and then an invalid pair still decodes the rest; and typing € gives "character U+20AC has no GBK form".